The fake processor host used by the tests, the demo and the benchmark hands out scripted behaviours per accepted connection rather than per request. A connection that never sends an envelope, such as a start-up test connection or a client that refuses the handshake, still uses up the next scripted behaviour. Later requests then get the wrong reply, and scripted tests fail or pass for the wrong reason. Each envelope actually read should take the next behaviour. The host should also not spin when accepting keeps failing. It should refuse to start if it has no stop signal it can wait on.

Today `AcceptLoop` takes the next entry from `script_` (or `default_behaviour_`) as soon as `accept4` returns a socket. It then moves that behaviour into the thread that runs `Serve`. `Serve` does the handshake, reads the two-byte length prefix and the body, records the envelope and acts on the behaviour. The behaviour is bound to the connection before anything is known about it. So a connection that drops during the handshake, or never sends a request, silently spends a scripted entry. A test that scripts "first request fails, second succeeds" becomes fragile whenever the client under test probes the host or retries a TLS handshake.

The fix is to choose the behaviour at the point where an envelope has been read. I am moving the request handling out of `Serve` into a new member, `Answer(TlsServerConnection&, std::string envelope_bytes, int connection)`. It parses `ClientRefNumber`, `Payload` and the kind. Then, in one critical section under `mutex_`, it pops the script or copies the default and appends the envelope to `received_`. Doing both under one lock keeps the order of `Received()` and the order in which script entries are used the same, even with concurrent connections. I could have kept the pop in `AcceptLoop` and pushed a skipped behaviour back on failure. That reorders the script when connections race, so popping per envelope is simpler and more honest. `Serve` then only owns the socket, the handshake and the read, and it no longer takes a behaviour parameter. The lambda in `AcceptLoop` captures just `this`, the socket and the number.

`received_` now gets a copy of the envelope, because `Answer` still needs `envelope.payload` afterwards to build the reply. The fields are now read from the full stored envelope, prefix included, rather than from the body alone. The two length bytes sit ahead of the XML, so the element lookup should give the same result, but I want to confirm that `XmlElementValue` doesn't trip on the leading bytes. The reply building and the action switch stay as they were: NeverAnswer waits for the peer, CloseWithoutReply sends close_notify, CutMidReply and Answer honour the delay via `stop_.Wait`.

Separately, when `accept4` fails the loop simply retries. After `poll` reports the listen socket readable, a persistent error such as a descriptor limit would make it spin hot. I am keeping the immediate retry for the transient cases, `ECONNABORTED`, `EINTR` and `EAGAIN`. For any other errno, it waits up to 100 ms on `stop_` and returns if the stop arrives meanwhile, so `Stop` is not delayed. `Start` also gains a check that `stop_.Descriptor()` is non-negative, failing with "no stop descriptor for poll". `TlsServerConnection` is built with that descriptor, and the accept loop probably polls it too. Without it, Stop could not interrupt held connections.

The header needs a forward declaration of `TlsServerConnection` and the new private declaration of `Answer`, marked `EXCLUDES(mutex_)`, and the changed `Serve` signature. The class comment and the comments on `SetScript` and `SetDefaultBehaviour` should now speak of envelopes read rather than connections accepted. Callers of `SetScript` in other tests probably still need a look, in case any of them relied on the old per-connection counting.

A test should open a connection to the host and close it without a request, or fail the handshake, with a one-entry script such as a status-code reply. It should then send a real request and check that that request gets the scripted reply. The next request should get the default. `Received()` should list only the envelopes, in order, with their connection numbers.